The screenshot tool covers the ordinary charge graph, but it has no image of a charge ended by a backup cut-off rather than by the voltage drop. It also has no image of the per-pack charge limits dialog. Documentation needs both: a big pack charged slowly that shows no drop, with its limit lines visible, and the limits dialog itself.

The screenshot program runs simulated charges through the charge() helper. Each run opens the charge graph from CChargerDlg and saves it at 960×480. Every scenario so far ends normally. I want a case where a backup shows, so I store a rated capacity of 4000 mAh with StoreChargeLimits for the profile. Then I charge "Sub-C 3000" through aaPack with a simulated capacity of 4000 mAh and a fixed seed, so the image comes out the same each run. The comment says it plainly: a big pack at a slow rate shows no drop, and the voltage plateau ends its charge. I save that graph as charge-graph-backup.png. The graph view now stretches its time axis to a timer or capacity limit that is within twice the charged time, and it names the lines. So this picture should show the labelled "time limit" and "capacity limit" lines.

For the dialog I build CChargeLimitsDlg directly with the same limits and pack name, then save it as charge-limits.png. Both saves feed into ok, like the others, so a failed render fails the run. Two things still need a look. The stored limits for profile 1 may carry over into the captures after this one. I also have not checked which cut-off actually fires in this scenario.